The desktop calendar model reports a failed refresh only as a ready-made string. The view and the tests can read that text. Nothing else survives: not the error's domain, not its code, and not a way to tell a genuine failure apart from an empty message. Other parts of the app already carry structured errors, among them page reads, the privacy lock's password check and the file/PDF writers. The calendar should do the same. It should keep why the last refresh failed as an error value, with no error after a refresh that worked. The view should still show the same words as before.

Today DesktopCalendarModel publishes `errorText` as a `Published<std::string>`. An empty string means the last refresh succeeded, and anything else is the message to show. The feed tests compare that string directly. They expect "" after a good refresh. They expect a non-empty string when the subscribe route returns HTML with no link. They expect exactly "没有打开的页面（请先登录）" when no page is open. The window test also connects to `errorText.changed()` to count publications during a large refresh. Page reads already expose an `AppError` with domain and code, plus a separate reason text through `replyFailureReason`. The calendar model probably flattens all of that into a string, so the domain and code are gone by the time anyone looks.

I'll replace the field with `Published<std::optional<AppError>> error`, documented as "why the last refresh failed; none after one that worked". The optional is better than keeping a string next to a code. It makes success and failure explicit instead of overloading the empty string. It also matches the shape the privacy lock's `authError` is moving to. The header needs `<optional>` and `base/AppError.h`. The model's refresh logic must set the error on failure and clear it on success. Wherever it used to assign the reason text, it now keeps the AppError that the read reports. The view that renders the message still needs checking; it should format through `describe`, so the words on screen stay the same.

The ordering behaviour must still hold. If an older, slower refresh fails after a newer one has succeeded, it must not set an error. A newer refresh starting should clear the error at once. The failure case with no events shown still fills the fallback deadlines. A failure with events already shown keeps them and only sets the error. `loading` must still end false.

In the tests I'll add a small helper that returns `describe(*error)` or an empty string, and use it in each assertion. That way the tests pin down the user-visible text rather than the internal representation: empty after success, the exact "没有打开的页面（请先登录）" message for the no-page case, and non-empty after later failures. The window test subscribes to `error.changed()` instead, so the publication count still reflects error updates.